Some of the platform sources, such as the Windows error translation and the folder search and registry helpers, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in layout noise and is hard to review. I want these files brought in line with the current formatting rules, so that a format check over them is clean and later changes show only what they actually do. Behaviour must not change at all.

The file maps Windows error numbers to errno values in errnoFromWindows, builds message text in windowsErrorText through FormatMessageW, and assembles an Error in windowsError. Its logic is sound. The trouble is layout. Many single cases put the label and its return on one line, such as ERROR_SUCCESS returning 0 or the default returning EIO. The FormatMessageW call lines its continuation arguments up under the opening parenthesis. The Error objects are built with braces that have no inner spaces. The formatter's current rules, probably a changed configuration, want each return on its own line under its case, wrapped arguments placed on an indented line after the open parenthesis, and spaces inside braced initializers.

The cause is drift between the code and the formatter, not a fault in the code. So the fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would probably drift again, and a formatter run makes the files reproducible. I am also not going to loosen or tune the rules to fit the existing code. The other files in the same module already need the same kind of rewrite, which suggests the rules are the agreed standard and the code is what lags behind. Those files include the one with errorNumberOf and errorText, the folder search with isDotOrDotDot and searchFailure, and the registry helpers with rootKey and OpenKey.

The sibling files show more of the rule set than this one. Declarations inside an anonymous namespace nested in dirvek::platform get indented one level, while the outer namespace's contents stay flush. Long signatures such as exceptionError and WindowsRegistry::readValue break right after the open parenthesis. Continuation arguments in calls such as FindFirstFileExW and RegQueryValueExW are indented by a fixed step instead of aligned. A long static_assert wraps the same way. I reformat all of them together so the module is consistent in one step, and I touch nothing outside the formatter's output.

Layout is only safe if meaning is kept, so I check the points where it could slip. In the switch, the grouped fall-through labels must still share one return. The ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE group, the access-denied pair, the disk-full pair, the timeout pair and the cancel pair must all stay together, with no label moving to a different return. The FormatMessageW flags must stay ORed together in the same order, and the argument order must stay unchanged. Spaces inside Error { code, std::move(text) } change nothing, since it is the same aggregate or constructor call. String literals and comments, such as the explanation of HKEY_LOCAL_MACHINE's sign extension, must keep their wording.

Beyond the C++ sources, nothing else should need to change, except possibly the formatter configuration if it is not already committed. That still needs a look. If there is a CI format check, it should now pass on these files. Headers in the same module may need the same pass, and I should run the formatter on them as well and not assume they are clean.

For verification, the existing tests that cover errnoFromWindows, windowsError, the folder search and the registry read should pass unchanged, since no behaviour moves. The most useful guard is a formatter dry run in check mode over the platform sources, which keeps the drift from coming back. A test could also pin a few mappings: ERROR_SUCCESS to 0, ERROR_DIRECTORY to ENOTDIR, WAIT_TIMEOUT to ETIMEDOUT and an unknown code to EIO. That would confirm the reflowed switch still sends each label to the same result.